The DPI test that checks what the main dialog shows at each scale reports the window's small icon by its width alone. Every other bitmap it checks, the banner and the logo, is reported as width by height. A small icon that came out at the right width but the wrong height, or not square, would pass unnoticed. The small icon should be reported as "WxH" in the same form as the banner and logo, and the expected rows should change to match. The point is to catch a wrongly sized title-bar or taskbar icon at any scale.

Today `Seen()` builds one string per scale. It reads the banner and logo through `PictureSize`, which fetches the control's bitmap with STM_GETIMAGE, calls GetObjectA and formats "WxH". The small icon goes through a separate helper, `SmallIconWidth`. That helper asks the window for its ICON_SMALL icon and calls GetIconInfo. It wraps both returned bitmaps in `BitmapHandle` so they are released, reads the colour bitmap, or the mask if there is no colour, and returns only `bmWidth`. It returns 0 when GetIconInfo fails. So the expected rows read "small icon 16" and so on, and the height is never checked.

The fix is to report both dimensions. The "WxH" formatting already lives inside `PictureSize`, so I want to pull that out into a small function that takes any bitmap handle and returns its size. `PictureSize` then becomes a thin wrapper over it for controls. The small icon can use it directly on the icon's colour bitmap. I could keep `SmallIconWidth` and just make it return a string. But that would leave it with its own BITMAP/GetObjectA code next to the formatter. Folding the icon lookup into the lambda in `Seen()` is shorter and keeps the two `BitmapHandle`s alive just as long as they are needed.

The colour-or-mask fallback needs care. A monochrome icon's mask bitmap is twice the icon's height, because it stacks the AND and XOR masks. Reporting "WxH" from the mask would then give a misleading height. The launcher's icon has colour, so its colour bitmap has exactly the icon's size, and I will read only `hbmColor` and say so in a comment. If GetIconInfo fails, or the icon has no colour bitmap, the handle is null. GetObjectA then fails and leaves the zero-initialised BITMAP alone, so the result reads "0x0". That is clearly wrong against the expected rows, which is the behaviour I want, and it replaces the old 0. The new function's comment should state that "0x0" case. The mask handle still has to be wrapped in `BitmapHandle` even though it is not read, because GetIconInfo hands ownership of both bitmaps to the caller.

The test table in `PicturesFitAtEachScale` has to change with this. The banner, logo, icon and cursor entries stay as they are. The small icon becomes square at each row: 16x16 at 96, 20x20 at 120, 24x24 at 144 and 32x32 at 192. The icon and cursor still come from `ResourceImageFor`, which reports only a width, and I leave that alone. The main-dialog comment should also take over the note about the title bar and taskbar button from the helper that is going away.

What the test should pin down is that the window's small icon has exactly the system's small-icon size in both directions at every scale the table covers. A resource-selection or scaling bug that stretched only one axis would then fail the row for its scale, instead of slipping through on width alone.